If a MySQL server is stopped right after it is started, before any supervision tick has seen it Running, the stop should still take the server down. A quit immediately after launch must not leave processes running under the install root.

Right now the MySQL tests cover a start that reaches Running, answers a client and stops on its signal. They also cover the fallback to the administration client when the signal cannot be sent. Nothing covers Stop() called while State() is still Starting. The Apache tests gain the same case, so this is probably one shared supervisor path: a stop that comes before the first tick may be ignored, or may not reach a server that has not written its pid yet. The fix probably belongs in the common stop handling rather than in CMySql. I still need to look at how Stop() treats the Starting state.

The MySQL test should start CMySql and assert that State() is still Starting. It should then check that Stop() returns 0 and that the state moves to Stopping. Last, it should check with WaitGone that no process under root is left within 15000 ms. That timeout is longer than Apache's, since mysqld shuts down more slowly.